Files saved by modern editors often start with a UTF-8 byte order mark, and the reader then fails to recognise the first line. An MPD whose first line is "0 FILE main.ldr" loses its main model. A leading byte order mark should be ignored for both models and parts.

Today load_file reads the whole file into text and returns it exactly as read. A leading UTF-8 byte order mark stays glued to the start of the first line. That line's type probably no longer parses, so it is silently dropped. For a multi-part document that line is "0 FILE main.ldr", and losing it hides the main section. Stripping the three bytes once, right after reading and before any parsing, fixes every caller in one place. Teaching the line parser to skip the mark would need care everywhere it looks at a line start. I compare only the first three bytes, so a mark further inside the file is left alone.

The test should cover both a part file and an MPD that start with the mark. The main section must still resolve to p.dat with 2 triangles. The "other.ldr" section should still read as a separate, empty "_default" element, exactly as it does without the mark.